The same "split text into lines" logic is written out by hand in three places: script packing, project file reading and the form's text-line helper. The copies could drift apart in how they treat CR, LF and CRLF. I want one shared line splitter that all three use, so line breaking behaves the same everywhere.

Today the script packer's SplitScriptLines, TKavoForm::ReadProjectFile and SplitTextLines each scan for line breaks themselves. The first returns string_views and the other two build std::strings. All three treat CRLF as one break and a lone CR or LF as a break. None of them emits an empty line after a trailing terminator or for empty input. I am moving the string_view version into this shared file, next to SameTextIgnoringCase, and declaring it in platform/files.h, which probably needs the new declaration. Views are cheap, and callers that need owned strings can copy them. SplitScriptLines becomes a one-line forwarder, and SplitTextLines copies each view into a string.

The catch with views is lifetime: every caller must pass text that outlives the result. In ReadProjectFile the local text lives through the whole function, and root is copied into an owned std::string. The "--" prefix check changes from rfind to substr(0, 2) == "--", which is still correct for lines shorter than two characters. Tests should pin down CRLF, lone CR, lone LF, a trailing newline, empty input and consecutive breaks giving empty lines.